The 3D preview's scene geometry build is dropping its per-surface progress reporting. The test that pins that reporting has to go, so that the test suite matches the build function as it will be and keeps compiling.

Today the scene geometry tests include a case that builds four solid squares and gathers them into one sector of four surfaces. It adjoins surface 1 to surface 3, then calls BuildSceneGeometry in Surface edit mode with FallbackOnly() and a lambda that records each (index, count) call. It expects exactly (0,4), (1,4), (2,4) and (3,4). That lambda is the last argument, and the build is probably losing this callback parameter. Once it does, the test will not compile, and there will be nothing left for it to check.

I am deleting the test outright rather than keeping it with a no-op callback or rewriting it around some other observable effect, because the behaviour it checks will no longer exist. The other tests in the file, such as the one on triangle facing, stay as they are. I still need to check every other caller of BuildSceneGeometry for the extra argument. I also need to see whether ElementsAre, std::pair or the vector include are now unused here, although SolidSquare and FallbackOnly are probably still used by the remaining tests.